Parts of the C++ sources are laid out differently from what the project's formatter produces. The conditional chains in partyCodesError are one example: the nested ternaries on the tax ID and the recipient code wrap by hand. Reformat so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In partyCodesError the braced list that the loop walks builds each check with a ternary. The first entry has two extra spaces of alignment after `id.isEmpty()`, so its `?` does not line up with the `:` arms below it. The last entry, the recipient-code check, breaks inside the `fee::checkRecipientCode` call and keeps the `?` on the condition line rather than breaking before it. The postcode and province entries already break before `?` and `:` with the true and false arms indented under the condition. I am bringing the recipient-code entry in line with that style and realigning the first. I keep the same calls, the same labels built from `QStringLiteral(...) + who` and the same order of checks, so the first non-empty error is still the one returned.

This is one file of a wider pass that applies the formatter everywhere. Other files get the same treatment: long ternaries, braced initialisers put one item per line, a function signature, and include ordering. There are no logic edits, so no new test is needed. The existing checks on tax codes, VAT numbers, postcodes, provinces and recipient codes should still pass unchanged. Running the formatter in check mode afterwards should leave these files untouched.